Every sound source in the editor repeats the same bookkeeping in its Read: it zero-fills frames before position 0, advances the position with wrap-around arithmetic, and pads past the end with silence. The cut-list source used for playback and export does this too, and each copy differs slightly in how it handles negative positions, errors and overflow. The wanted outcome is one consistent behaviour across all sources: silence before the start and after the end, and the same position tracking, so edits and playback line up.

Right now LSRCCutListAudio::Read does everything itself. If iPosition is negative it memsets up to -iPosition frames to zero. It advances iPosition through a uint32_t cast. It enters the first cut if not bStarted, copies audio cut by cut, and at the end memsets whatever is left of the buffer to zero. Seek writes iPosition directly. The MP3, GSM and ACM sources carry their own versions of the same lead-in, position and tail handling, and those versions differ in the details: the GSM source clamps the position to INT32_MAX, while the others let the uint32_t addition wrap.

I'm turning Read into ReadAudio. It returns the number of real frames it produced. It writes from the start of pBuffer and drops the leading silence, the position update and the trailing zero fill. The loop over cuts, EnterCut, iLeft and iDone keep working as before. Seek calls SetPosition instead of assigning iPosition. This assumes the base class now wraps ReadAudio and handles negative positions, advancing the position, silence for anything not returned, and probably the error state. That base code still needs a look to confirm it calls ReadAudio only for frames at position 0 or later, so this source no longer has to handle a negative start.

A test should check four things. A read starting at a negative position gives the same zeros and then the same audio as before. A read that runs past the total cut length is zero-padded. GetPosition advances by the full request each time. Seek to 0 or below resets bStarted, so reading starts again at cut 0.